The warehouse (branch) name list fill lives in the branch-choice dialog's source, next to the dialog, rather than with the other shared choice-list fillers. Other windows that need the same list would have to reach into that dialog. Keep the fill where the shared choice lists live, with the same behaviour.

Today FillBranchNames sits in the dialog's source and header. It closes qcx, clears its SQL, adds "select * from dd_ckmcb order by ckmc" and opens it. It then refills the combo box with each ckmc and selects the entry matching Global->str_ckmc exactly and case-sensitively, so nothing is selected when it is absent. That is a generic choice-list filler, like FillOperatorChoices, so it belongs in the shared choicelists unit, which now sits under windowkit. I'll move it there unchanged and drop its declaration from the dialog header.

I'll write the query set-up with qcx.reopen(...) instead of the close/clear/add/open sequence. The choicelists source then needs core/global.h. The dialog source no longer needs dbhouse or global; it includes windowkit/choicelists.h, and dialogkit moves to windowkit. iniClick still calls FillBranchNames(combo_). Any other includes of the old paths still need a check. A test should pin the ordering by ckmc and the exact-match selection, including the empty selection when str_ckmc is not among the names.